In the service emulator, files an account has placed in its FTP folder ("ftpRoot") appear in that account's uploaded-files list, each with an identifier. But that identifier leads nowhere. Asking the download pages for it finds no file, because downloads only know the files declared in the config. A client that uploads over FTP and then tries to download what it just uploaded gets nothing back. These uploaded files should be downloadable under the same identifier the list shows, with their real bytes, so that an upload-then-download round trip can be tested end to end.

Right now UploadedFileLines walks the account's ftpRoot itself. It uses std::filesystem::directory_iterator and stat to read each regular file's mtime and size. It builds an identifier with a local IdOf, an FNV-style hash of name plus "/" plus size turned into ten base-36 characters. Then it emits one tab-separated line per file. Only this listing knows that scheme. EmulatorState::FindFile searches config_.files and nothing else, so a download of one of those ids fails.

Copying IdOf into the download path would keep two hash routines that must never drift apart. Instead I want one shared place, uploaded_files.h, to scan the folder and assign ids. It exposes UploadedFilesOf(account), which yields entries with modified, size, id and name. It also exposes FindUploadedFile(accounts, id) for the lookup. The listing turns into a simple loop over UploadedFilesOf, and its line format stays the same. The sys/stat and filesystem includes leave this file. The header comment notes that the download pages serve these files under that identifier.

In the state code, FindFile first checks the configured files under the mutex. It then copies the accounts and releases the lock before reading any folder, because the FTP server writes there at its own pace and disk reads should not be done while holding the lock. A found upload probably carries its bytes in memory, so FileBytes gains a content branch. That branch returns an empty string when the offset is at or past the end, and otherwise a substring capped at the requested length. Edge cases are a file that changes size between the listing and the download, which gives it a new id and makes the old one stale, and a missing or unreadable ftpRoot, which should yield no entries rather than an error.

A test should drop a file into ftpRoot, read the listing, and download by the listed id, expecting the same bytes. It should also check that a ranged request at or past the end returns empty, that ids are stable across repeated listings, and that configured files still win when their id is the same.